Opening a word database can leave it partly upgraded. If one step fails, for example creating an index on a collation that only another program understands, the earlier steps that added the Letters or Sorted columns stay in the file. The upgrade should apply completely or not at all, so the file is never left half-changed.

In LoadDatabase, once the Dictionary table is found and checkFieldTypes passes, I call EnsureField for Letters, then EnsureField for Sorted, then ensureLookupIndexes. Each probably runs as its own statement that commits right away. So if ensureLookupIndexes throws, say on an index whose collation this program doesn't know, the columns added earlier are already written. The user gets an error and a file that is neither the old layout nor the new one. I want to wrap all three steps in one scoped Transaction and commit only after the last step. An exception then unwinds past the guard, which rolls back. I'm not adding a manual rollback in a catch, because the existing throw path already carries the error out.

I need to check a few things. EnsureField's dialogs may prompt the user during the transaction. None of the three steps may commit on its own. SQLite allows ALTER TABLE and CREATE INDEX inside a transaction, so that part is fine. A test should force index creation to fail and confirm that Letters and Sorted are absent afterwards. A second test should confirm that a normal upgrade still leaves both columns and the indexes in place.